The product's version string in the application identity is hard-coded as "0.1.1" and has to be edited by hand. It drifts from the version declared in the top-level CMake project. The reported version should come from that one place, and tests should catch any mismatch.

Today the identity's version field is a literal "0.1.1". The test only pins package_version.patch to 1, so a version bump in CMake either slips past unnoticed or forces edits in several places. I want the identity to take its version from QW_PROJECT_VERSION, which probably needs to be passed in as a compile definition from project()'s VERSION. The test then needs that same definition. I'd rather compare against the macro than against new literals, because literals would just move the duplication into the test.

In the test, I check that identity.version equals QW_PROJECT_VERSION. I also parse the macro with config::parse_semantic_version and compare major, minor and patch as one tuple against context.package_version, which needs <tuple>. This ties the derived package version to the same source as the string. One thing to confirm is that package_version is itself derived from the identity string, so the two cannot diverge.